A .reg file that mixes line ends does not come back unchanged after it is read and written out again. This covers a header line ending in CRLF followed by a comment ending in LF, a hex value continued onto a second line, and a last line with no line end at all. Lines the program never touches should be written back byte for byte. A value the program updates should keep the line end that its line already had. A value it adds should get a proper line end and must not disturb the text around it. Without this, every save rewrites lines the user never edited, and the file keeps changing for no reason.

The existing tests, such as Utf16TextRoundTripsByteForByte, already require exact round trips for uniform text. What still needs a look is how RegDocument::Parse splits lines when the ends are mixed. The parser probably settles on one line end for the whole document, or drops the end of each line and adds one back during Serialize. Either way, an LF line inside a CRLF file comes back with the wrong end. A last line with no end probably gains one. The Blob value continues onto a second line with a backslash and an LF, and its embedded LF could end up normalized too. My plan is for each line to keep its own terminator, with an empty terminator for an unterminated last line. A continued value stays one logical line whose raw text, inner breaks included, is kept as it is. A single line end chosen per file would not work here, because this file has no single answer.

Set on an existing value swaps only the value text and keeps that line's end. So COMPort stays with LF, and the unterminated comment after it stays unterminated. A new value such as TraceLevel has no end of its own to keep. The test expects CRLF for it and leaves the exact insertion point open. Whatever line it follows, including one that had no end, must not be merged with it. The test fixes the untouched round trip and the exact text after the update. After the insert, it checks that everything up to the COMPort line is unchanged and that the tail still appears in the output.